When the quiz rejects an answer, the player sees only the two computed values and cannot tell why they differ. The player should be able to ask for an explanation of the last check, from the main window's "Вид" menu or with F1, including from the result window.

This header declares the main form. It has menu actions for "Чемпионы" and "О программе" with matching N6Click/N8Click slots, plus signals such as championsRequested and aboutRequested that the window wiring connects elsewhere. To match that, I add an action N10, "&Разбор ответа", to the "Вид" menu, with F1 as its shortcut. I also add an N10Click slot and an explainRequested signal, so the form never has to know about the new explanation window. The form only emits the signal, as it already does for the about box. An explanation with nothing behind it is meaningless, so the action starts disabled. Button1Click enables it once a check has really begun. That means after the IsValidTask guard, where the check is recorded.

The result window handles keys itself, so it needs its own F1 path that emits a signal of the same name. A test should pin down three things: the action is disabled before the first check, an invalid task leaves it disabled, and F1 reaches the explanation from both windows.